The parser looks at the current token several times per token. Each look goes through the token stream's general indexed read with a bounds check against the fill point, which costs time on a hot path. The current token should be cheap to reach, and advancing past EndOfFile must behave exactly as it does today.

Today the parser keeps its own position_. Peek, Check, PeekAt and Previous all call tokens_.At(index, position), which compares against filled_ and then masks into the ring. Skip increments position_ only while it is below End(). Because the stream does not know the reader's position, it cannot keep a direct handle on the current token. My plan is to move the position into TokenStream and keep a current_ pointer alongside it. Step takes a fast path when the next token is already filled. Otherwise it falls to StepSlow, which advances only while position_ < end_ and then calls Fill with keepFrom set to position_ - 1, so the previous token survives. At drops its position argument and uses position_.

The pointer can go stale in two cases. First, Grow reallocates the ring, so current_ must be recomputed from position_ & mask_. Second, the lexer constructor must fill token 0 eagerly, which means a lexical error in the first tokens now surfaces there. The list constructor can point straight at tokens_. Tests should pin down several things: repeated Skip at EndOfFile moves once and then stays, Previous is still valid after a refill, and Current stays correct across a ring growth in the middle of a lookahead. The parser's LambdaAnnotatedClose and ParseLambda need to read tokens_.Position().